Loading large templates is slow, and I want to speed up how a template's elements are read into objects. Whatever changes, loading must behave exactly as it does today. Objects keep the order they have in the file. A later element whose name matches an earlier one, ignoring case, updates that same object rather than adding a second one. Nothing pins this down yet.

The speed work touches reading in several places. On the serializer side, plain decimals get a fast path, and text buffers are reused while an object's attributes are built. On the tree side, the per-element step that finds or creates the child by name probably needs a faster lookup than walking the siblings. That is exactly where order and identity could slip. A keyed structure might reorder children. A case-sensitive key would turn "MEMO1" into a new object. So before touching the loader, I want a test in TreeTest that fixes the behaviour the existing tree code relies on.

The test loads one page holding memos named Memo3, Memo1 and Memo2, in that non-alphabetical order, then a fourth element named MEMO1 with Tag 7. It expects no errors and a single top-level object. The page's children should be exactly Memo3, Memo1, Memo2, with tags 3, 7, 2. That shows the repeated name updated the existing object in place and did not append a new one or move it to the end. Finally, FindObject with "memo1" should return the page's second child. That ties the case-insensitive lookup to the same instance the loader reused.